There is no way to test what happens when the user presses Stop while the join is waiting on the question about making the inputs fit. The test desktop answers that question straight away. Tests need to hold the answer open, stop the join, then answer late, and see that the join still ends as stopped.

The recording desktop overrides ShowError, ShowMessage, AskQuestion, OpenPath and PowerOff. It records each call and answers from the answers queue or from defaultAnswer. It does not override AskToFitThen, so the base Desktop version runs. That version probably asks through the question path and calls the continuation before the test can act. So the stop test covers only "identify" and "copy". It cannot reach the window where the fit question is up and the job waits on a callback.

I will override AskToFitThen on the recording desktop. A holdFit flag defaults to false, so every other test keeps the base behaviour. When the flag is set, the override records a "fit" call with the question text and stores the continuation in heldFit. It does not call it. The test can then wait until heldFit is set, call Stop, and fire the stored callback with true. The test should check that the outcome is Stopped and that the late "yes" starts no copy. The test should take the callback with std::exchange so it runs once. It should also set holdFit again on each loop pass. To make the box appear, the encoder script has to report c.mp4 at another size, along with the facts that let it be converted.